Where a course setting sits in the binary stores, its position in the project file and in setting.bin and the schema gate that decides whether a reader finds it, is written in hand-built field tables, apart from the setting's row with its name, default and stores. Adding or moving a setting means editing both places and keeping them in step by eye, and a slip silently shifts every later field of a file. The place and gate should be written once, beside each setting's row, and the store layouts should follow from that, with mistakes such as clashes or gaps stopping the program loudly.

Today the settings-fields code offers FontSlot, which hand-builds the six fields of one font-array slot (name, size, colour, family, point size, weight) under one gate. It also offers AssessmentFields, a fixed ungated run from AutoCreateDragDropQuest to DisableMenuBtn2 that both the project file and setting.bin share. The project file's SettingsBlock is a long literal list of Always, AtLeast, Above and AtLeastOrRetry entries, with an Obsolete() entry after the learning-object metadata. The row table, CourseSettingTable, already records which stores keep each setting, but not where. The order and the gates live only in these lists.

I want each row to carry its places. Each place gives a store, a part of that store, a position within the part, a gate with its schema number, and the value used when the gate keeps the field out. The gate enum and the not-read variant move beside the descriptor as SettingGate and SettingNotRead. SettingsFields keeps Gate and NotRead as aliases so the rest of its code reads the same. The parts are SettingProjectBlock (settingsBlock, afterTopics, afterGlossary) for the project file and SettingFilePart (beforeSchema, afterSchema) for setting.bin.

FontSlot and AssessmentFields become pointless and go. In their place goes one builder, LayoutOf(store, part, obsolete), which walks the table, picks the places that match, and puts each at its position. A row names its member through one of several pointers: an int, colour, date, text or list member, or an int, colour or text slot array indexed by the row's slot. A small helper turns whichever one is set into the Member variant. It falls through to the text slots last.

The project file keeps two strings that no setting owns. Rather than invent dummy rows, I pass those positions to LayoutOf as an obsolete list, and they become Obsolete() fields. The settings block then names its one position as a constant.

Mistakes must fail hard, because a wrong layout corrupts every later read. A position below 0 or above 10000 is fatal, which also keeps a typo from resizing the vector absurdly. Two fields at one position are fatal, and the message names the store and part. After filling, any empty slot is fatal, since a gap would shift every later field. I use a vector of optionals so that "unset" differs from a real field. LayoutOf is pure, so callers such as SettingsBlock can keep computing it once into a static.

Other work remains. Every row in the table needs its places filled in. The project loader's three blocks and setting.bin's two parts must call LayoutOf instead of their literal lists. The header comments need rewording to say layouts come from the rows. A test should build each store's parts and compare them field by field, member, gate, n and not-read value, against the order the old literal lists gave. That pins down that existing files still load. It should also round-trip a project and a setting.bin through save and load, and check that dropping or duplicating a place aborts.